The word report sources and their tests do not match the project's formatter. Some statements are wrapped by hand earlier than needed. A few lines run past the column limit, including one function signature and one comment line. Trailing `//` comments are misaligned, and one include is out of order. Running the formatter on these files now produces unrelated churn that gets mixed into real edits and makes review harder. I want every affected file put into the formatter's canonical layout with no change in behaviour, so later diffs show only meaningful edits.

The report test file builds its case tables and matchers with hand-made wraps. The entries of the `Case` table keep the name, flag and picture type together on one line but break before the expected list. The heading expectation in `EachFlagChoosesItsSegmentsInReportOrder` breaks after nearly every argument. Several `Segment(...)` and `std::count(...)` calls break inside the argument list when the whole call would fit on its own continuation line. In the current-practices expectation, the trailing `//` markers on the "Practice 2/3" rows sit one column off from where the formatter aligns them. Elsewhere, `RunProgram`'s signature and a comment line in the docx clients test are longer than the rest of the code allows. The report source also lists `<memory>` before `<cstdint>`.

These are what I get when code is edited without rerunning the formatter. The column limit is probably 100, judging by the longest lines it accepts. Where a braced initializer's elements cannot all share one line, the formatter gives each element its own line. That is why the `Case` entries split into name, flag, type and expected list. Where a call's arguments fit after a break following the opening parenthesis, it prefers that to breaking between arguments. Several `Word_Section` calls in the report become that shape.

Rather than fixing only the lines that exceed the limit, I run the formatter over each touched file in full. A partial fix would leave the next person's run to pick up the remainder. I considered wrapping the awkward tables in format-off markers, but the formatter's layout reads fine here, so that exception isn't worth carrying. The `//` markers at the ends of the `ElementsAre` rows stay. They exist to force one expectation per line, and the formatter only realigns them.

The main risk is accidental behaviour change, so I keep every string literal byte for byte. That includes the expected call strings such as "S|Practice 2:|10|3|-|-", the heading texts with their double space before "---" in "Alternatives  ---", and the footer text "Sample matrix\tpage 1 / 1". The Python script held in the raw string literal `kReadWithPythonDocx` must not be reflowed at all. Only the C++ comment above it gets rewrapped. Reordering `<cstdint>` and `<memory>` is harmless because both are standard headers with no ordering dependence.

The same pass covers the report implementation (`MatrixAllAlternatives`, the alternative interactions section, and the interaction line that appends `SidesOf(...).other`), the export test, and the docx clients test. Other files in the project may need the same treatment; I'll check them with the formatter rather than assume.

No new test is warranted, since nothing observable changes. The existing suites are the check: the word report tests, the export test and the docx clients tests should pass exactly as before with identical expectations. A second formatter run over these files should then produce no further changes, which confirms the layout is stable.